The checker's reports point to the wrong place in two situations. When a list sets the same id three or more times, the warning for each later repeat should name the line where the id was first set, not the most recent repeat. When a problem sits at the very end of a file, such as an id with no name after it, or an empty last field in a qdf line, the reported line and column should stand just past the file's last byte, on that byte's line. It should never name a line the file does not have. Users rely on these places to find and fix entries.

In NameListCheck::NameRead, setOnLine_ holds the line where each id was set. When the slot is already non-zero, it reports IdSetTwice with that line, then unconditionally overwrites the slot with the current line. With "1 A", "1 B", "1 C", the second repeat therefore says it was first set on line 2. The message claims a first line, so the slot must be written only when it is still zero. Once that holds, every repeat points back to line 1.

The end-of-file problem is in the character reader's Next(). As far as I can tell, it treats EOF like any other character when it moves the place. It probably starts a new line after a trailing LF and keeps moving if EOF is read more than once. That gives a line past the end, or a drifting column, for anything reported at EOF. I want EOF handled before the normal advance. If the previous character was a real byte other than LF, the column moves one past it. After an LF, the place stays at that LF. In an empty file, the place becomes line 1, column 1. I also set previous_ to EOF, so repeated reads leave the place unchanged. I could instead fix the places in each caller that reports at EOF, but that would spread the rule around. The reader is the single source of places, so it belongs there.

For edge cases: "7" with no newline should put EmptyName at line 1, column 2. "0 1 " in a qdf file should put the empty second field at line 1, column 5. A file ending in LF must not report line 2. I still need to check that other places that read past EOF, including callers that may rely on the old line bump, still behave.

The table test currently finds the first finding of a given kind and then compares its line and column. With two IdSetTwice findings, that would check the wrong one. I'll match on kind, line and column together. On failure, the test will print the first finding's message, so a wrong place is easy to diagnose. The new cases should pin the count of 2 findings and the text "(first on line 1)", plus the two end-of-file places.